When a screen sits waiting (for a keypress, for a particular key, or for a timed pause such as a card or message), resizing the window does not update what is shown until the wait ends. Waiting screens should keep following the window's size while the window manager resizes it.

Right now read_key_unless_closing loops on keypressed, returning -1 if close_requested is set and otherwise calling rest(POLL_MS). wait_for_key_unless_closing polls the same way. Neither loop does anything about the window, so a resize while the game waits leaves the picture stale. rest_unless_closing in another file has the same problem, and the pause screen has its own loop with rest(5). I'll call follow_window_size from platform/present.h on every poll in each of these loops. That way the waits notice a resize within one poll interval and don't need a separate path of their own.

The pause screen only needs to wait for a key and then read key[] itself, so it shouldn't consume the key. I'll split the waiting part out as wait_for_keypress_unless_closing, which returns bool. read_key_unless_closing then becomes a thin wrapper that still returns -1 when closing. The pause loop can call the new function, and its duplicate polling goes away. A test should confirm that a resize during each kind of wait is followed, that close still ends every wait, and that pause still sees P or Esc.